When the monitor is starved and its rings overflow, it writes lines into its trace saying how many samples of a CPU were lost between two times. The lost-samples test still takes its count from standard error and only cross-checks the trace. Nothing checks what the trace reader makes of a packet whose rows may fall inside such a window. If the reader says such a packet was delivered or dropped, it is claiming an ending it cannot know. The trace's own loss record should be the authority. Every journey that overlaps a loss should read as not seen to the end.

Today the lost-samples test reads standard error line by line. It asserts that each line is "lost N samples on CPU C", sums N, and requires at least one report. It then parses the monitor's `loss_lines`, the trace lines starting with "# lost ", and requires their sum to equal the stderr sum. Finally it holds rows plus the losses against the probe hits. So the trace's windows are parsed but only their counts are used. Their times, which say where a gap lies, feed into nothing.

The reader works from the trace alone, never from stderr. That makes the trace the record that matters. I want the loss total taken from the trace lines. I also want the windows those lines describe to drive a new check: any journey whose span overlaps a window must come out with class "not_seen", ending "not seen to the end (samples lost)", and `dropped` false. Keeping the stderr-equals-trace equality is an option, but stderr may well tell the same losses in its own words. So I keep only its format check as an EXPECT, and count nothing from it.

On the reading side, the monitor struct keeps only lines that begin with "# lost " apart. Any other comment line falls to `bad_lines`, or may even be tried as a row first. I want every line beginning with "# " kept as a monitor remark, tested before `parse_row`. The tests then require each remark to parse as a loss line. Both tests need the same parsing, so I put it in one helper that returns the windows (samples, CPU, from, to). The helper uses EXPECT rather than ASSERT, because it returns a value. A trailing `%c` in the sscanf makes any extra text fail the expected count of 4. It also checks that samples is positive, the CPU is not negative, and from is not after to.

The new test needs the reader's JSON journeys. `journeys_of` and `text_of` currently live in the reader test's own file, so they have to move into a shared header that both test files include. This file then includes that header in place of `lab_results.h`. The other test files probably switch their includes the same way.

The overlap rule is inclusive at both ends: a journey from `start_ns` to `start_ns + duration_ns` meets a window when it starts no later than the window's end and ends no earlier than its start. A journey touching a window boundary might have lost its next row exactly there, so being conservative is right. I skip lines of kind "repeated" and count only "journey". I require the list of windows to be non-empty. I also require at least one journey to meet a window, otherwise the test passes vacuously when losses all fall between packets. I record "met of journeys" as a test property so a thin margin is visible.

What the tests should pin down: the trace alone accounts for every sample emitted, as rows or losses. Every remark line is a well-formed loss line. Stderr lines keep their format. Every overlapping journey reads as not seen to the end rather than dropped or delivered, and the lab actually produces at least one such journey.